TcpModem and several other descriptor owners manage raw file descriptors by hand, so each early-return path has to remember to close them. That is easy to get wrong. Descriptors should be released on every exit path without manual close calls, and each error path should keep its errno.

Today TcpModem holds its listener and its epoll descriptor as plain ints. The destructor calls ::close on both. In Listen, the epoll failure branch saves errno and then closes one or both descriptors by hand before returning. ListenOn also closes the socket manually and restores errno. I want the listener and epoll to be UniqueFd members from platform/SystemCalls.h. The constructor will take them by value and move them in, and PollDescriptor will return epoll_.get(). The manual closes in the destructor can then go. conn_ I leave as an int, because CloseConnection and Watch manage it already.

The code also points to another option: keep the ints and add a scope guard in Listen. I prefer one owning type, because the same pattern is also being applied to FileLock, SocketLine and the config loader. One subtlety is the error branch, which now returns errno before the UniqueFd destructors run. Tests should check that a failing Listen leaks no descriptors and reports the right error code, and that LocalPort still works.